The motion test on the simulated camera runs ten minutes of still-scene frames. Under AddressSanitizer or ThreadSanitizer that code runs ten times slower or more, so the test takes far too long. Sanitizer builds should run a shorter still scene, and normal builds should keep the full ten minutes.

Today the test calls camera.Still(15000). At kFps of 25 that is 600 seconds of frames, which matches the "ten minutes" comment. In every build it then checks that camera.starts stays zero, so noise and the frame counter never trigger an event. The sanitizers look for faults in the same code paths, so they gain little from the full ten minutes. Because they slow every frame down, the length of the still scene is what makes the test drag.

I plan to add a constant, kStillFrames. It will be 60 * kFps when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 600 * kFps otherwise. Those macros are probably GCC-only, and Clang would need a __has_feature check instead, so I still need to confirm which compiler builds the sanitizer jobs. Writing the count in terms of kFps keeps the number tied to seconds, and the normal build still gets exactly 15000 frames. One minute is still far past the 2 s counter loop, so every digit of the counter still rolls over many times. The moving, lit and masked scenes that follow are unchanged.